All the socket time-outs only take whole seconds: the connection wait, the send bound set after connecting, and the wait for a complete message. A one-second minimum is too coarse. Callers that need a short bound, such as a name-server exchange or a test against a slow fake server, cannot ask for less than a second. Connect, the send bound, the client socket constructors and the full-message receive should accept a standard chrono duration, so that any whole number of milliseconds is honoured. Zero or less must still mean "no bound", and existing callers that count in seconds should keep working.

Today `Socket::connect` takes `int timeoutSeconds`. When that is zero or less it does a plain blocking `::connect`. Otherwise it builds a deadline from `nowMs() + timeoutSeconds * 1000LL` and polls for POLLOUT using `remainingMs`. `sendTimeout(int seconds)` builds a `timeval` of `{seconds, 0}` for SO_SNDTIMEO. `readThrough` also turns its seconds into a millisecond deadline before calling `waitReadable`. So the machinery underneath already works in milliseconds, and only the interfaces force whole seconds. That is why nobody can bound a wait by less than one second.

I want the public entry points to take `std::chrono::milliseconds`: `connect`, `sendTimeout`, `receiveMessage`, both `ClientSocket` constructors and `open`. A bare `int` counted in milliseconds would silently change the meaning of every existing `5` at call sites. With a chrono type, a caller that writes `std::chrono::seconds(5)` converts implicitly and keeps its meaning. A bare integer no longer matches, so every caller has to spell out its unit. Defaults become `std::chrono::milliseconds::zero()`. `readThrough` is protected and internal, so I keep it a plain `long long timeoutMs` and avoid threading chrono through it. The two `recv` overloads keep their `int timeoutSeconds` signatures and multiply by `1000LL` on the way in. That leaves their callers untouched and is narrower than widening every API at once.

For the edge cases, "zero or less means no bound" must stay exact. In `connect` the check becomes `timeout.count() <= 0`, and in `open` the send bound is set only when `count() > 0`. `sendTimeout` clamps negatives to 0 and splits the milliseconds into seconds and microseconds: `ms / 1000` cast to `time_t`, and `ms % 1000 * 1000` cast to `suseconds_t`. The microsecond field therefore stays below one million. In `readThrough`, a `timeoutMs` above 0 gives `nowMs() + timeoutMs`, and 0 or less gives no deadline, as before. A caller passing seconds through `recv` gets the same deadline it had before. `remainingMs` already clamps what it hands to `poll`.

The header declarations and their comments have to follow: "that many seconds" becomes "that long", and it needs `<chrono>`. Other code also has to move. The external-datalist `Server` probably stores its time-out as a duration now and passes it to `Connection::connect` and `receiveMessage`. The socket tests that built `ClientSocket(..., true, 5)` or called `receiveMessage(reply, 5, MiB)` must say `std::chrono::seconds(5)`. Any other project caller of these functions still needs a look, because a bare integer no longer compiles there.

For tests, existing second-based calls written with `std::chrono::seconds` should behave as before. The new value is sub-second bounds. A `receiveMessage` with a few hundred milliseconds against a fake server that answers late should fail with ETIMEDOUT, well before a second has passed. `sendTimeout` with something like 1500 ms should leave SO_SNDTIMEO reading back as one second and 500000 microseconds, and a negative value should read back as zero. `recv` with an integer second count should still wait roughly that many seconds, which confirms the `* 1000LL` conversion.